The local client that the daemon uses to talk to its own API is declared under `platform/net/local/`, away from the other HTTP clients, and callers include it from there. It should be declared at `platform/net/local_client.h`, next to `http.h`, and the old path should keep compiling for now. Two of its promises also have no tests. It must never use the user's proxy, whatever options it is given. It must refuse any address that is not plain http, with a clear error and before any request goes out.

Today the header under `platform/net/local/` declares `local_client(ClientOptions options = {})`, which returns a `std::shared_ptr<Client>`. Its comment says the client never goes through a proxy, whatever the environment names, and that `ClientOptions` hold nothing it uses. The API code includes it from that subdirectory. I want the declaration in `platform/net/local_client.h`. The old header will shrink to a single include of the new one, so any includer I miss still builds. The API file should include the new path directly. I still need to search the project for other includers of the old path and move them too.

The proxy promise lives only in a comment, so I'll pin it in the existing `OnlyAClientThatIsNotDirectTakesTheUsersProxy` test. In that test, `local_client(ClientOptions{})` sends to the peer and gets "from the server". The peer's proxied count must stay at 1, so only the proxied client counted there. Passing empty options on purpose shows the client goes direct even though it is never told to.

The scheme rule gets its own test, and it should check both `send` and `open`, because a streaming request could take a different code path. The cases are https, https spelled in capitals, and a `file:` URL. The capitals case matters because a plain prefix check would let it through, and the error should still name the scheme in lower case. The expected text is "Protocol \"https\" not supported: the local client speaks plain http only", with "file" in place of "https" for the file URL. I still have to check that the implementation produces exactly that. After the refusals the peer must have received nothing, which shows the check happens before any connection is made. Finally, a plain http request on the same client object must still succeed, so refusing a request does not leave the client unusable.